Scripts can hold handles to nodes in a record's move tree. Nothing tells such a handle when its node is destroyed. That can happen by deleting the selected line, deleting all continuations, freeing a subtree, copying another tree over a node, or dropping the whole tree. A script can then reach through a handle into freed memory. I want the script host to hear of the end of every node it holds a reference to, whichever path frees it. Only those nodes should be reported. Copies of a tree must not inherit that status, so copying a tree never produces stray reports.

The tree frees nodes in several places. There are deleteselected, deleteall and FreeSubtree, and CopyTree replaces a target's children. The owning unique_ptr can also simply be reset. Every one of these ends in a TMoveNode destructor, and ~TMoveNode already calls FreeSubtree for its children. So the destructor is the one place that sees every node die. Hooking the notification into each free function would mean four call sites that could drift apart, and it would still miss a plain reset. I add a per-node flag that marks a node as referenced from outside. The destructor calls a process-wide watcher, which the host installs, when a flagged node dies. The watcher is a plain function pointer held atomically, because destruction may happen on whatever thread drops the tree. If it is null, nobody is told. The flag must not be copied. Copied nodes are not what the script refers to, so I need to check that copyFields leaves it alone.

The test sets up the fixture tree afresh for each path. It marks a, c and v as watched and leaves b unmarked. It also makes a full copy of the tree. It then runs one freeing path and destroys the copy. From the fixture's shape, the expected sets are: a and c for deleteselected on the root; c for deleteall on a; all three for FreeSubtree on the root or for resetting the root; and c when v is copied over a, because a's old children go. Sorting both lists pins the set without pinning the order. The copy's destruction must add nothing, and b must never appear.

The watcher is global state, so the test clears it at the end. Otherwise later tests would report into a stale vector. SCOPED_TRACE names the failing path. On the host side, the scripting part must be destroyed before the record, so its handles go first.